The trajectory reader only works through the shared run state: it reads and writes the configuration counter, file name, atom count, comment and 1-based symbol and coordinate arrays there, and it ends the whole process when an atom count is out of range. That makes it awkward to test and benchmark, and easy to leave atoms from a larger frame behind when a smaller one follows. I want the reader to take just the input, the configuration number, the file path and an optional test-mode copy target, fill one frame, and hand back the out-of-range stop message to the caller instead of exiting.

Today `read_configuration(RunState&)` uses `state.FV` as input and bumps `state.NCL`. It fills `NCLST`, `NAT`, `STCOM` and the 1-based `POT`, `X`, `Y` and `Z` arrays. `require_atom_count` calls `stop_with_line`, and the death test shows that this exits with code 0. In test mode `echo_atom` writes each atom line to standard output and to `state.FVV`. Because of this the tests need a function-local static `RunState` that is reset between cases, and the benchmark keeps a static state and reads the frame count back out of `NCL`. The reader cannot be used without the whole run.

I plan to give the reader its inputs directly: the `TextInput` to read from, the configuration number, the path (used only for the message), a `Frame` to fill, and a `TextOutput*` for the atom copy, which is null outside test mode. It returns a `MaybeStop`. When the count falls outside 0..`kMaxAtoms`, the caller gets a `RunStop` carrying the same line the old code printed, and no atom has been read. This matches how I am reshaping file name resolution: `find_trajectory` now fills the parameters and returns a stop instead of exiting. That change probably means its caller now opens the file itself, and I still need to check that. I considered throwing from the reader, but a returned value keeps the orderly stop visible at each call site. Invalid numbers and a missing last number at the very end of the data stay fatal with exit code 217. They are failures, not orderly stops.

`trajectory_finished` takes the input alone. The configuration number moves to the caller, so the benchmark counts frames itself, with `++frames` per read, and resets the count each pass. The `Frame` has `number`, `label`, `comment`, `symbols`, `x`, `y`, `z` and `atom_count()`, all 0-based. Any remaining users of the run state's reader fields need a look when the main loop is switched over.

One edge case deserves its own test. Reading a smaller configuration into the same frame after a larger one must leave no stale atoms. So I'll read a two-atom frame, then a one-atom frame, and check that `atom_count()` is 1 and `symbols.size()` is 1. That same case also checks that the label is "2" when the caller passes number 2, and that the comment is empty when the comment line is blank. The quick in-buffer path and the general path must still agree, so I'll keep the existing mixed input and compare symbols as a vector. I'll also add a symbol case with a tab after the symbol and a CRLF line end.

The atom copy needs coverage now that it is a parameter. I'll open a real file in a temp dir and capture stdout. After flushing standard output and closing the copy, both should hold exactly "O   1.0000000000E+000 -2.0000000000E+000  3.0000000000E+000" followed by CRLF.

For the negative count, there is no longer a death. The test asserts that the result carries a stop whose line reads " Configuration 3 of md.xyz has an atom count of -1, allowed are 0 to 200000 !!!", which pins down both the number and the path that I pass in. The 217 exits for "Fe 0 0" at the end of the data, for "0,5", and for "x" stay as death tests, run through a small lambda that builds its own input and frame. A short helper reads a frame and fails the test if a stop comes back, printing the stop's line.